The engine inspector reports an engine's bindings and optimization profiles, but nothing about how much device memory the engine needs. A user sizing a deployment, for example deciding how many handles fit on one GPU, has no figure to go on. The run tool's report should say what one handle holds on the device: its buffers, the engine's weights and an execution context's activation memory, plus a total. It should show this in both the text and the JSON output. Where a figure cannot be told, it should be reported as unknown rather than guessed.

Right now `inferlet_inspect_engine` creates a runtime, deserializes the engine and hands it to `Describe`. `Describe` builds JSON with the TensorRT major version, the bindings and the per-profile min/opt/max dimensions. The context side is straightforward. `EngineBindings` can expose a `ContextMemory()` that returns `getDeviceMemorySizeV2()` on the newer API and `getDeviceMemorySize()` on the older one. That is the size a default-strategy context holds, and it covers every profile.

The engine side is harder. TensorRT gives no size for what a deserialized engine keeps resident, meaning its weights. The one thing the inspector controls is the moment of deserialization, so I measure it. I call `cudaMemGetInfo` just before and just after `deserializeCudaEngine` and take the drop in free memory. I wrap that call in a small helper that returns -1 on failure. If either reading is -1, the engine figure is -1. Otherwise I clamp the difference at 0 with `std::max`, because free memory can rise between the two readings if something else releases memory. The measurement is rough when other work shares the device, but it is the only signal available. Guessing from the binary's size would be worse. The result goes into a new `device_memory` object holding `engine` and `context`, so `Describe` now takes the measured figure as a parameter.

Other parts have to follow. The public header's comment should document the new key and its meaning. The description parser should treat the key as optional and default both figures to -1, so an older inspector library still parses. The run report should add buffers and a total, and print "unknown" wherever a part is -1. Tests should cover three things: parsing with and without the key; the buffer arithmetic, including -1 when a shape is unsized; and an end-to-end check on the mlp engine. The mlp check should confirm the engine figure equals the weights and biases, the context figure equals the two intermediate [32, 32] tensors, and the text line and JSON agree for every built major.